The index parser takes an entry's name length from wherever the first NUL falls, and ignores the length field in the entry's flags. Git reads the name using those flags. An index whose flags disagree with the NUL position, even one with a valid checksum, is parsed differently from git. Such entries should be rejected and left to libgit2.

Right now `parse` finds the name by running memchr from `name_at` to `end` and uses the first NUL as the end of the name. The flags' name bits are never checked. If the flags give a length one shorter than the real name, the NUL search still finds the real end. We then accept the entry and compute its padded `size`, while git reads a different name. I want to read the length the way git does: take `flags & kNameMask`. Only when that value equals `kNameMask` (the length is too long to fit in the field) do I search for the NUL as before. Otherwise I require that `name_at + name_size` lies before `end` and that the byte there is a NUL, and I return nullopt if not. Returning nullopt sends the file to libgit2, so I don't have to replicate every way git handles it.

The test case should decrement the first entry's length byte, recompute the trailing SHA-1 so the checksum is valid, and assert that the file goes to libgit2 with nothing written.